Tablets with an on-board profile store (those whose model supports key groups) cannot exchange their keypad profile with the driver. When a profile is sent to the device, the driver only logs that keypad documents are not available and sends nothing. When the device sends its profile back, the complete document is reported as failed and its bytes are left in the buffer. I want both directions to work: the selected application's profile, or the common one, goes to the device, and a profile received from the device is read back into the matching application's settings.

Today the settings-file code can read and write the full configuration, but it has nothing for the small "KPD05App" document the keypad tablets exchange. The header comment describes that document as one application profile with its four key groups of eleven keys and its first ring, written as UTF-8 with an indent of 1. Because no writer exists, CUSBTablet::UploadProfile is a stub. Because no reader exists, HandleProfileTransfer reports TransferFailed for any non-empty complete document. The fix belongs next to the existing document code, so it can reuse the same element helpers (NewElement, SetText, ProfileText, GroupTag, Number) and the same Reader/ReadApp machinery.

For writing, I build a small DOM with a root of KPD05App and a single "app" child. The child holds the path and the SelectID, one element per key group with its enabled flag in kId, and K1 to K11 under each group. Each key carries the Show, Actid and Motid attributes, plus its custom text only when the key id is nonzero. After the groups comes the ring element R with W items, where custom text is written only for id 2. Each group writes exactly kKeypadKeys keys, because that is the fixed layout of the document.

For reading, I would rather not write a second parser. ReadApp already knows the layout, but it depends on a TabletXMLData for the model's shape, and it takes the path only when a common-profile pointer is non-null. So I zero a temporary TabletXMLData, set SupportGroupKeys to 1 so that all four groups are read, and pass the node being read as the "common" pointer. That is a bit of a trick, so it needs a comment. I read into a zeroed scratch AppConfigNode and copy it into *app only when the Reader reports ok. This keeps the promise that *app stays unchanged after a parse error. It also keeps the caller's next link, so a node that sits in a list is not cut loose. The root has to be KPD05App and must have a first child element; otherwise I log with the kKeypadPrefix prefix and return false. I use memset and memcpy on these plain structs, in the same way the tablet code does, which is why cstring is needed.

Around this, UploadProfile looks up the application by path, falls back to CommonAPP, writes the document under appsMutex, and announces its length. The receive path parses into a zeroed node and also rejects a negative ring id or SelectID. A new ApplyReceivedProfile copies only the groups, SelectID and ring, and leaves the pens and the second ring alone. The main window shows the send and fetch actions only for tablets that support group keys.

Tests should check that a write followed by a read gives back the same groups, keys, custom texts and ring. They should check that custom text appears only for nonzero key ids and for ring id 2. They should also check that a wrong root, a missing child element or malformed XML returns false and leaves the target byte-for-byte unchanged, including its next pointer.